When a log is converted with both emoticons and links turned on, the link pass still examines every line of the log. This happens even though the emoticon pass has already read each line and, for many of them, could tell that there is nothing to turn into a link. On large logs this is wasted work in a stage that already takes a visible share of the progress bar. I want the link pass to skip lines already found to have nothing for it. The page must stay byte-for-byte the same in every combination of the two options.

Today ConvertStaged runs EmoticonStage when Options.ShowEmoticons is set, and then calls WriteStage with a plain bool saying whether links are wanted. When that bool is true, WriteStage calls ConvertLinksInLine on every line of every chunk, inside a TSharedLineWork split between two threads. The emoticon replacer is already built with Options.ConvertURLsToLinks, so it knows links will follow, and it has just walked each line. Nothing it learns reaches the link pass, so each line gets scanned twice. That second scan is the cost I want to remove.

The plan is for EmoticonStage to fill a per-line verdict that WriteStage reads. I size it to count with every entry set to 1, so any line the stage fails to judge stays linkable. Each line's entry is then set from what ReplaceInLine returns. That means ReplaceInLine, in the replacer's own code, has to return whether the line may still hold something for the link pass. I still need to check it errs toward "may link" whenever it isn't sure, because a false zero would silently drop a link. I use a vector of uint8_t rather than vector<bool> on purpose. Both threads in TSharedLineWork write to the same vector at different indices, and bit-packed bools would make those writes collide in a shared word. Separate bytes do not. I also considered keeping a flag inside TLineStore, but a plain side vector keeps the store untouched and leaves the verdict owned by the one caller that needs it.

For WriteStage I replace the bool with a pointer to the vector, which gives three cases. A null pointer means no links at all. A pointer to an empty vector means links are wanted but the emoticon stage did not run, so every line gets converted as before. A non-empty vector means only lines marked nonzero are converted. ConvertStaged declares the vector before the ShowEmoticons branch and always passes its address in the links branch. That way the empty case arises naturally when emoticons are off, and the path without links passes nullptr. The header declarations have to change to match, and the header needs cstdint for uint8_t.

The indexing needs care. Both stages address the vector as first + i across chunks, so first has to advance by each chunk's size in WriteStage just as it does in EmoticonStage. The total line count across chunks also has to equal count, or the lookup runs past the end. I should check that both loops step first the same way and that the line store's chunking is identical between the two stages. TWorkPoll::Tick still runs for skipped lines, so progress pacing keeps counting them.

Tests should compare whole pages with and without the skip in four cases: emoticons and links both on, emoticons only, links only, and neither. The inputs should include lines with a URL next to an emoticon, lines with a URL and no emoticon, lines with neither, and a log long enough to span several chunks so a wrong first offset would show up. A case where the replacer's emoticon markup itself looks like a URL would also show whether the verdict is taken before or after replacement.